The demo model in the gateway simulator can only write a first proposal. There is no way to test a revision against it: sending the earlier proposal back with feedback such as 「hi」を「hello」に gets no sensible, predictable answer. The command-line tool and the app are gaining a revise-with-feedback round, so the demo model should answer such a request. It should start from its earlier proposal, apply what the feedback names, and return exactly one revised file that tests can check word for word.

Today the simulator tests cover only a first proposal. The demo model is given a task and files and answers with one edit to src/app.py, which adds a "# Kelvo demo: …" line. A revision request carries more than that: the task, the files exactly as first sent, the previous edits and the feedback text. I am adding the client call for it in proposal/revision.h, and the simulator has to understand that request or nothing built on top of it can be tested end to end.

I want the demo model's revision rule to be simple and fully deterministic, so expectations can be exact strings. When the feedback has the form 「A」を「B」に and A occurs in the previous content, it replaces A with B. Any other feedback appends "# Kelvo demo 修正: " followed by the feedback. The revision starts from the previous proposal, not the original file, so the earlier demo line survives. The awkward case is a quoted replacement whose text is absent, such as 「無い」を「x」に. That should fall back to appending the comment rather than returning the file unchanged or failing, so the answer still passes validation as a real change.

The test should send the same files (src/app.py and README.md) and the same previous edit for each feedback, and check three things: the request succeeds, exactly one file comes back, and its path and content match exactly. Elsewhere, the pending proposal has to remember the task and the sent files, the command-line tool gets a revision preview and send step, and the app gets preview_revision with its own view. The secret-copy test should also cover a proposal followed by its revision.